Our file-error warnings are worded inconsistently. Some say a file "could not be read", others that it "cannot be loaded", and the credential warning shows its path without native separators. The damaged command list warning also claims the file is always kept, but editing the list overwrites it. Users need one consistent wording and a warning that tells the truth about their file.

In frmProgram::load, when the command list file cannot be parsed, the code sets m_listKept to false so that closing the screen does not write an empty list over the file. The warning then says the file "is kept as it is". As I understand the save path, that only holds while the user leaves the list alone. Once they add or edit entries, the file is probably written again, so the sentence overpromises. I will reword it to say the file is kept unless the list is changed. I want to confirm the save condition against m_listKept before settling the wording. I am not changing the flag logic itself, only making the message match it.

The toolbar import in toolbarClick and frmSettings::load both say "could not be read". The command list warning says "cannot be loaded", so I will use "cannot be loaded" everywhere. In frmLogin::damagedCredentials, credentialSource() goes into the text without QDir::toNativeSeparators, unlike the other paths. I will wrap it and add the QDir include there. Tests should check the exact warning text for an unparseable command list, an unreadable import or settings file, and a damaged credential file. That includes native separators on Windows.